A save that writes a file in place, such as one with a second hard link, only checks for disk room before the first byte. If writing still fails part-way, for example because a file with holes needs more room than it seemed, the file is left half overwritten. That failure should leave the file's old bytes in it, and the file's description should promise this.

Today the in-place path refuses the write up front when `hasRoomFor` says the disk cannot take the new bytes. On POSIX that check counts the room the file already takes from `st_blocks`, not its length. A file whose taken room lies past the end of the new picture passes the check. Writing into its hole then needs fresh blocks and runs out part-way, leaving a mix of new and old bytes under both names. The Windows side already seems to keep an `OLD_BYTES` record of the length and the bytes the new ones cover. I would rather have one shared in-place writer than two. Each platform then supplies only `length`, `readAt`, `writeAt`, `setLength` and `hasRoomFor`. The shared code reads the old bytes first, writes the new ones, and on a short write puts the old bytes and length back.

A file whose bytes the saver cannot read cannot be restored this way. It should not take this path, and the header's comments for the class and for `write` need to say so. Both platforms' writers need reworking to fit the shared base. A test should build a file with a hole before a tail of data and give it a second name. It should then save a picture sized so that the room check passes but the write cannot finish. It should expect the refusal, the file's exact old bytes, and no stray files left behind.